When I copy a result's path to the clipboard, names that contain characters outside the catalog's code page come out in the catalog's escaped spelling, such as "<65E5><3C>", and not as the actual file name. The copied path should be the name as it exists on disk, so it can be pasted into Explorer or a shell and work. Printing the list has the same problem.

Eintraegekopieren1Click takes the caret row's text from Results, builds the path with CopiedEntryPath and CurrentFolder, and then passes the bytes through FromCp1252. That only decodes cp1252. The catalog probably writes characters it cannot hold in cp1252 as hex codes in angle brackets, and a literal "<" gets the same treatment as <3C>. FromCp1252 leaves those spellings as they are, so the clipboard gets text that names no real file. The list already shows these names with their real characters, so I'll use the same CatalogTextToDisplay conversion here. That way the clipboard matches what the user sees. A second, clipboard-only decoder could drift away from the display.

PrintPlainText has the same issue, because it decodes the whole buffer with FromCp1252. I'll convert each CR/LF-separated line on its own there. The test in CopyingAnEntrysPath adds a third catalog entry, "<65E5><3C>.mp3". It selects that row, copies it, and expects "d:\a\" followed by 日<.mp3. This checks both the escaped non-cp1252 character and the escaped "<". The existing cases with brackets and backslashes in the name must still pass unchanged.